The fakes for the account, console and event log platform calls each keep their own list of the calls made on them. Nothing shows the order of calls across those fakes. So the end-to-end failure tests can't check what the rules require about order: the query is opened before the first batch and released only after the output or the report. Each handle, policy and buffer has to be given back after its last use, even when the last use is in another API. Please make the order of calls across all the fakes something a test can observe and assert on, without breaking tests that read each fake's own call list.

Today FakeAccountApi appends a formatted string to its public `calls` vector at every entry point: Release, ConvertStringSidToSidW, LsaOpenPolicy, LsaLookupSids and LsaNtStatusToWinError. The console and event log fakes do the same with their own vectors. Each list is ordered within one fake, but nothing links them. A test can see that LsaClose happened and that the last write happened, but not which came first. The planned failure sweep has to check exactly that kind of ordering: the policy released after the last lookup, the query closed after the report and its read. That can't be checked from separate lists.

The fix is a shared sequence that every fake can report into, tagged with the fake's name. I'll give each fake a small private Record helper that adds the entry to the shared sequence when one is attached, and also pushes to the existing `calls` list as before. In the account fake the entries are tagged "Accounts". The console and event log fakes get the same helper with their own tags, so all three share one way of recording. I could keep `calls` as it is and merge the lists afterwards by some counter. But the fakes have no common clock, and keeping the order in one place is simpler than rebuilding it later. Routing every push through one helper also means a later entry point can't skip the sequence by accident.

The sequence is optional. When `sequence_` is null, Record does what the old pushes did, so existing tests that read `calls` see the same strings in the same order. The call text itself doesn't change. For example, LsaLookupSids still formats the policy name, the count and the SID text, and Release still records `call(name)` before it checks the block. That order matters: a bad release is still recorded, in the shared sequence too, before it is added to `problems`. Calls that fail by script still record first and then return the error, so a failed call still shows in the order.

Also needed: the sequence type itself, a way to attach it to each fake (probably a setter or constructor argument that sets `sequence_`), and the header for it included where the fakes are declared. I still need to check that every call-recording path in the console and event log fakes goes through Record. That includes the event log close and render paths, which I haven't read through yet. The event log fake's failure helpers are being renamed at the same time, to FailNthCall and FailCall, and callers must follow.

A test should pin down a few things. With a sequence attached, one call on each fake appears in the shared order with the right tags and the same text as in `calls`. With no sequence, `calls` is unchanged. A release of an unknown or wrong-kind block still shows in both places. After that, the end-to-end sweep can assert on the order: the query opened before the first EvtNext, and the policy and buffers released after their last use.